The sequencer window headers point readers at the wrong entry point. They say the windows open "from the sequencer commands" and name Seqen_Module::SeqWin_G_ON without its call. Both install() functions also reassign CommandTargets::ShowSequencer as a side effect. Opening should go through one clear route, and the comments should name it accurately.

Today both SeqGATE::install() and seqPOLY::install() set CommandTargets::ShowSequencer to newUpdateModule::ShowSequencer. Whichever installs last wins, and both assign the same thing, so the hook is redundant indirection. Tests open windows through CommandTargets::ShowSequencer, so each of them pulls in the CommandDispatch header just for this. The real dispatcher is newUpdateModule::ShowSequencer. It calls ShowGatedSequencer or ShowPolySequencer, which install sets, depending on whether the layer is gated or poly. I am dropping the assignment from both install() functions and pointing the tests straight at newUpdateModule::ShowSequencer. Whatever else still reads CommandTargets::ShowSequencer needs a look, so that it is wired elsewhere or no longer depends on install.

In this header I fix the comment so install() says the window opens for a gated layer through newUpdateModule::ShowSequencer. I also write SeqWin_G_ON() with its call parentheses, since it is a function and not a flag. The poly header gets the same wording. The tests should show that a poly layer opens only the poly window and a gated layer opens SeqGATE, both through newUpdateModule::ShowSequencer. The earlier check that CommandTargets::ShowSequencer is set goes away.